The `HundredthsInRange` helper only forwards to `DecimalsInRange<2>` and adds nothing. I want it gone, with `HundredthsQuick` calling the template directly. That leaves one fewer name to keep track of, and the behaviour stays exactly the same.

`HundredthsInRange` is a one-line inline wrapper that returns `DecimalsInRange<2>(value)`. As far as this file goes, its only caller is `HundredthsQuick`. That function checks that the value lies between `kTenTo[3]` and 100, with the negated comparison also rejecting NaN, and then calls the wrapper. The wrapper only gives a template instantiation a second name. Its neighbouring comment, which begins "The same for a value from 10^-3 to 100", also leans on the wrapper's existence to make sense. I will delete the wrapper, call `DecimalsInRange<2>` directly, and reword the comment so it stands alone ("Two decimals of a value from 10^-3 to 100…").

The range guard stays as it is, and so does the false return outside it. The result is identical because the wrapper had no logic of its own. I still need to search the rest of the project for other callers of `HundredthsInRange`. Any I find should switch to `DecimalsInRange<2>` too. No new test is needed, but the existing ones covering `HundredthsQuick` should keep passing unchanged, including the cases at the 10^-3 and 100 boundaries and NaN.